On the player info screen, a player the user's club has borrowed from another club shows the loan box: his playing club and his owner. That box should appear only for players the user's club has lent out. A borrowed player should show the clubs interested in him, like any other player in the squad.

UserLoan currently returns true when the loan's playing club or its owner is the user's club. So a player the user has borrowed, who plays for the user with another club in the loan-club field, also takes the loan path. That path fills LoanLines instead of the interested-clubs list. The intent is that only outgoing loans get the owner-and-club box. I narrow the final check to owner == user. I leave the earlier guards alone: both fields must be valid club numbers, they must differ, and the user's club must be known (user >= 0). I also reword the comment above the function to state both cases.

The existing test already covers the lent-out case. The test should also cover a player whose club is the user's and whose loan club is another. After PlayerInfoMenu, the lower box heading should be the interested-clubs one (1234), and LoanLines[0] should be empty. The test then has to restore the lent-out setup so the checks that follow still run against it.